TransferComplete reports carry problems with their times. When the agent does not know a start or completion time, the StartTime or CompleteTime element can go out empty, and an ACS rejects the message as a missing or invalid XML node. Times are also held in 32 bits, so any date past 2038 cannot be reported. Unknown times should go out as the unknown-time value the ACS accepts, and times should hold dates past 2038. Stores written by earlier versions must still read correctly.

Today add_time takes an int32 and hands it to cwmp::rpc::time_text. When that returns nothing, no element is written. The test expectation for the unknown case is an element holding the unknown time, so I take it that the empty element comes from 0 not being formatted. transfer_outcome also narrows the int64 start and complete times to int32, and TR_tran_comp stores them as int32. Anything past 2038 wraps. I will widen the struct fields and add_time's parameter to int64 and drop the casts. In add_time I will check for zero first and write the fixed text "0001-01-01T00:00:00Z". Doing that check at this call site keeps time_text's other callers unchanged.

The stored download outcome has to widen too. So the store session needs an 8-byte time read and write. An item still held in the old 4-byte form should read back as its signed 32-bit value, and an item that is not held reads as 0. read_outcome and write_dl_conf then switch to these. Tests should pin down the envelope for zero times, a 2040 date, the existing cases, and store reads in both widths, including negative values and missing items.